Snow's falling flakes are rendered quickly only through a shortcut that lives inside the effect. It finds the few noise pixels that survive the threshold, caches them and splats them with its own blur weights. To do this it re-derives the engine's threshold and blur maths, so it can quietly drift from what the filters compute, and no other look can reuse it. What is wanted is a general engine way to keep a fixed, moving pattern across frames with bounded memory. The engine's own blur should also read such mostly-empty pictures cheaply. Plain chains must still run the filters literally.

Today the effect has its own speck cache. It builds the threshold's steps by dynamic-casting a toned solid image to a PointwiseNode and copying its ops. It then finds a cut value by bisection and computes its own blur radius and weights. Blocks of 128×128 noise coordinates are scanned for survivors on first need, and each frame splats the visible survivors. This works, but it duplicates filter internals in effect code and depends on how the toning happens to be built. The only thing bounding its memory is that the offsets wrap. I want that knowledge back in the engine, so the layer can again be written as plain filters: tone the noise, keep it, translate, crop, blur, crop.

The general form is a node that wraps any picture that is the same every frame and holds it in a store the look owns. The store makes 128×128 blocks lazily, keyed by block coordinates. floorDiv handles negative coordinates so that blocks tile the whole plane. A block is kept sparse when at most n/16 of its pixels differ from a common value. That value is taken from the first pixel, or failing that the middle one. Otherwise the block keeps all its pixels. I could have reused computedOnce, but that holds one frame's bands over a bounded extent. This pattern is effectively unbounded and moves, so it needs lazy blocks that outlive frames. The node reports an empty roi because it pulls its input block by block rather than over the rectangle asked for.

Concurrency matters because two bands of a frame often need the same block. Each entry holds a shared_future. The first thread to miss inserts a promise and makes the block outside the lock, and later threads wait on the future. If making the block throws (out of memory), the exception goes to the waiters and the entry is erased, but only if its id still matches, so the next frame retries. After the block is made, the entry's id is checked again, because eviction may have dropped it meanwhile. The store caps itself at 64 MiB. When it is over, it evicts the made block read longest ago, using a monotonic clock. Entries still being made count zero bytes and are skipped. The linear scan is acceptable at these block counts.

For readers, the node answers sparse() by joining its blocks. This only works if every touched block is sparse and they share one common value. Requests over 1<<24 pixels are refused. render() fills each block's common value, copies whole rows for dense blocks, and writes the differing points within the intersection.

Other parts have to follow. BlurNode gains a sparse path when its reduction factor is 1. In that path the common value is weighted by the kernel's share inside the region, and each point's difference from the common value is splatted. TransformNode forwards sparse() for integer translations by shifting the region and points, and crop probably needs the same. The header declares the store, the wrapper and a byte query. The snow layer drops its speck class for these. With straightforwardChains on, keptPattern returns the image untouched and BlurNode skips sparse reads, so tests and benchmarks still compare against literal filters.

Tests should check that a kept, translated, blurred pattern matches the literal chain to within float tolerance. They should cover negative and block-straddling offsets, sparse blocks, whole blocks, and blocks with mismatched common values. They should also show that bytes stay under the cap after many distinct blocks, that an evicted block is made again correctly, that concurrent bands asking for one block get the same result, and that straightforward mode bypasses the store.